Finding rest points of a phase-plane system misbehaves when the rest points are not isolated. Cases are a side that is identically zero, or a whole line of rest points. Such regions should not be reported as lists of points, since they are not distinct equilibria. The documented contract should say so.

FindEquilibria takes its candidate cells from BothVanish. For each side, that check requires all four corners to have values and 0 to lie between their least and greatest values. A side that is 0 at every corner of a cell passes trivially. So when both sides vanish on a region, as with "0","0", or along a line such as X1 - X2 against 2*(X1 - X2), every cell on it becomes a candidate. The Jacobian is singular all along such a set, so the refinement has no isolated root to converge to. The list probably fills with arbitrary points, up to kMaxRestPoints.

My fix is narrow. BothVanish will reject a cell where either side is exactly 0 at all four corners. I am not trying to detect singularity after Newton runs. A cell where both sides merely straddle zero is still kept.

The comment on FindEquilibria needs updating to state that non-isolated rest points are not listed. I will add two known cases expecting empty results: EverywhereAtRest and ALineOfRestPoints. One thing still needs a check. The line case only yields an empty result if every cell the line crosses has some side zero at all its corners, or else finds no Newton rest point. That is something the ALineOfRestPoints test should pin down.